When the project cannot be locked because no lock file can be created in the folder, for example because the user lacks write access there, the save-failure message still warns about overwriting another program's changes. It also tells the user to have the lock file removed. No such file exists, so the advice is misleading. The message should just say the project was not saved.

In ProjektSperren, when the lock is not obtained and the retry branch does not apply, the text is built the same way in every case. It is Hindernis() followed by a fixed explanation: without the lock, saving could overwrite another program's changes, and the user should have the lock file removed or save under another name. That fits a lock file that is held or unusable. It does not fit the case where the lock file could not be created at all. There the obstacle text already explains the problem, and asking the user to remove a file that is not there makes no sense.

The lock class can tell this state apart through its Stand::Unanlegbar value, which gets a new accessor, NichtAnlegbar(). When it is true, I switch the trailing text to just "Das Projekt wurde nicht gespeichert." and keep the error symbol. I use the state rather than matching the Hindernis text. The Besetzt and OhneSperren cases keep the full advice. A test should check that the uncreatable case produces the short message and that the held case still mentions removing the lock file.